Two crash-safety tests both fork a child that repeats an operation, have the child time a few warm-up rounds and pipe that time back, sleep a random span within the next two rounds, SIGKILL it, and reap it. One test stops a macro folder rename this way, the other a profile save. Each carries its own copy of the pipe, fork, timing, sleep, kill and wait code, and the copies have already drifted in warm-up counts and checks. The kill-at-a-random-moment routine should live in one shared place. Each test should keep only its work step and the checks it needs.

Today the rename test opens a pipe, forks a renamer that runs ten rounds of flipping the macro folder between "Old" and "New", writes the average round time in microseconds (at least 1) to the pipe, then renames forever. The parent reads that value and sleeps `random() % (2 * roundUs + 1)` microseconds if the read worked. It then kills the child with SIGKILL, waits for it, and asserts that it started. The profile-save test in the other file does the same with three warm-up rounds of `state(i)`, `SaveProfiles` and `WriteCurId`, a loop capped at 100000 that ends in `_exit(0)`, and an extra check that the child died by a signal. The two copies are nearly identical and already differ in small ways. Any fix to the timing logic would have to be made twice.

So I am moving it into a shared test-support header with one function. It takes the number of warm-up rounds, a work step that receives the round index (the saver needs `i` for `state(i)`; the renamer ignores it), and the caller's `std::mt19937`, so each test keeps its own fixed seed. It returns a small result saying whether the child started and whether it ended by a signal. Each test then asserts only what it cares about. The rename test checks `started`. The save test checks both, because a saver that ran out its rounds and exited would make the kill meaningless. Passing the generator by reference keeps the sequence of kill moments driven by the caller's seed, so each test stays reproducible from that seed.

The helper must keep the current safeguards. It has to use `_exit` in the child so gtest state is not torn down twice, close the unused pipe ends on both sides, clamp the round time to at least 1, and skip the sleep when the read fails. I also need to decide how the endless loop ends: the renamer runs until killed, while the saver stops after a bounded count, and the signalled flag tells the two apart. The `<thread>` include becomes unused in this file. The tests themselves pin the behaviour: after every kill exactly one of the two folder names exists, and the profile files match a full earlier save.